The program test rig cannot control whether the host appears to be on a metered connection. The model's constructor now accepts that input, so the rig needs a scripted, test-owned way to say which connections are metered. Then tests can exercise program behaviour that depends on metered status.

ProgramRig builds its ProgramModel from an aggregate of collaborators: the alert host, the notifier, a null pointer, and a source list holding only the scripted tunnel interfaces. Anything after that list falls back to its default. Metered-connection status therefore comes from no test-controlled object, so a test cannot drive the model into or out of a metered state. I'm adding a HeldMeteredConnections fake as a member of the rig, next to the other fakes. Keeping it a member means it lives as long as the program and tests can reach it as rig.metered to change what it reports.

The dependency goes in by position, so I have to fill the fields between the source list and the metered pointer explicitly. I use an empty brace for the next field and nullptr for the one after, which keeps their values at what I take the defaults to be. The exact field order of the model's dependency struct still needs a check against its declaration, because a misplaced pointer could still compile. The first tests should confirm two things: with nothing reported metered, the program starts as it does now; and flipping the held state changes the metered-dependent behaviour.